A report (the database definition report or the table list) can fail at its very end: it is small, so its bytes only go out to disk when it is finished, and that last write may not succeed. When it fails, the report that was already there must stay untouched. The user must be told which file could not be written and why, for example "File too large". Nothing should then be opened in a viewer, and no half-written or temporary file should be left in the reports folder. Today the earlier report is not reliably protected in this case.

Both reports write into the reports folder: DatabaseDefinitionReport writes KVColDef.htm and ListTablesReport writes KVTables.htm. When a report already exists, the user is asked whether to replace it, and after writing, the report is handed to the opener. The report is only a few kilobytes, so nothing reaches the disk until the file is flushed or closed. A failure therefore shows up only at the finish. That is probably where the current code either does not look or has already destroyed the earlier file by writing in place.

My fix is to send both reports through the same save path that other writers are moving to. That path writes to a temporary file, checks that the finish really succeeded, and only then puts the file in place. Opening the target directly and checking each write would not help: the earlier report would already be truncated, and the failing write is the one at close, not any single call. The failure message should follow the shape the other writers now use: "Cannot open the File: " and the path, then "\r\r", then the reason. On failure the opener must not be called. The temporary file must be removed so the folder holds only the earlier report.

Several edge cases need care. The replace question is still asked and answered Yes before the failure. So two messages appear, and the error is the second. The table list takes a callback that sets gQuestionAnswer to 1, so that path must also reach the write and fail cleanly. Hidden files count when checking for leftovers, because a temporary file may be a dot-file.

The test runs once for each report and seeds the old file with "old report". It answers Yes, then runs the report inside the helper scope that lets no byte be written. It checks that exactly two messages appear, and that the last one has the exact text ending in "File too large" and the exclamation icon. It checks that the file still reads "old report" and that nothing was opened. Finally it lists the folder, including hidden files, and expects only the report's own name.